Several test files each define their own copies of the same scripted ten-card deals, such as kNothing, kDeuce, kTrips, kCloseCall and the chart-error hand. Two files also carry near-identical private ScriptedDeals classes. Each copy has to be kept in sync by hand. The tests should draw these deals and the scripted deal source from one shared place, and their behaviour should stay the same.

In this file, the practice-hands tests define a local ScriptedDeals that derives from DealSource. It queues ten-card strings, splits each one into the first 14 characters for the table and the rest, after the space, for the replacements, and parses both with modcards::ParseHand. The file also defines kNothing, which is the same string found in several table tests. Another test file has its own ScriptedDeals built on a deque of pairs. The kDeuce, kTrips and kCloseCall strings are copied across the chart, drill, history and window-key tests. The leaks test has its own SeededRandom. These copies can drift apart without anyone noticing.

I will move ScriptedDeals into a support header and the shared deal constants into another, and include both here. I will drop the local class and kNothing, and keep kFiveNines, though another test file holds the same deal as kDeuceAndNines. A deal source in another header might have slightly different split or queue semantics, so I need to check that the shared version still splits at 14 and 15. I also need to check that it keeps the queued views valid. That matters because some callers may pass temporaries. No new test is needed. The existing practice tests passing unchanged is what shows the shared deals and deal source match the old local ones.